There is no quick way to see how well the count at the end of a game agrees with the teacher on finished games. The end count is meant to take off large dead groups and keep seki alive, but nothing measures, across many finished positions, how many of the teacher's dead stones it finds, how many living stones it wrongly takes off, whether it finds the teacher's seki, or how much processor time a count takes. I want one report with these numbers, for the end count and for the classic count, so changes to the count can be judged.

This file already holds benchmark commands over teacher games. It has helpers like Print for agreement tallies and a command that walks positions of the teacher games. Each game carries verdicts with a move number, a Final flag, and the teacher's dead and seki points. Nothing here calls CountFinalPosition and compares its Dead and Seki boards with the last verdict. So I can't yet say whether the end count does better than the classic one, the one with KlassischeEngine set, or whether it is fast enough.

I'll add a separate command rather than fold this into the existing position benchmark. That one samples positions along the game. This one only makes sense on finished positions, where the teacher gives a final status list. So I take games whose last verdict is Final. I build the position with PositionAfter at that verdict's move number and set it into engine.Fields.Spielfeld. I also clear the ko point and both prisoner counts, so that nothing left over from the previous game leaks into the count. The clock is set deterministic, and --classic switches the setting, so the same command compares both counts.

The tally works in stones, not groups, because the teacher lists points. For every occupied point I ask three things: is it dead for the teacher, is it in the teacher's seki, or is it otherwise alive. I compare that with count.Dead and count.Seki. Teacher-dead stones give "dead found". Living stones give "alive kept", and each one the count takes off adds to the number killed. Teacher seki stones give "seki found". I also count every stone the count itself places in seki, even where the teacher doesn't. A count that calls everything seki would otherwise look perfect on the seki line.

For timing I want processor time of this thread, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. Wall time would pick up noise from whatever else runs on the machine. Only the call to CountFinalPosition sits inside the measurement. At the end I sort the times and report the median at size/2 and the worst, but only when there is at least one position. The share helper has to cope with an empty class: if the teacher lists no dead or no alive stones, I print 1.0 instead of dividing by zero.

With --verbose, each game prints its found and missed counts and its time. When the count misses teacher-dead stones or kills living ones, it also prints a board. In that board, lowercase x and o mark stones both sides call dead, b and w mark stones only the teacher calls dead, B and W mark stones only the count calls dead, and s marks the count's seki. The dead marks take precedence over the seki mark. By default --games reads games-final.txt, games-dragon.txt and games-wide.txt. I still need to check that the command gets registered wherever the other bench commands are dispatched, and that those default files exist.

The benchmark only measures; it asserts nothing. The behaviour it reports should be pinned by the scoring tests. Those should check that a large dead block is taken off by the end count and kept by the classic one. They should check that a seki's stones live and their shared liberty counts for nobody. And they should check that removing the dead stones and counting again changes nothing, for both counts.